The path options on TextArray's Sort, RemoveDuplicates and RemoveNonDuplicates do nothing today. Whether or not a caller says the items are file paths, or asks for directories to count, items are compared as plain text. Path lists should be ordered and matched by their parts: directory, base name and extension, with directories weighed first when included and after the file name otherwise. When directories are excluded, finding non-duplicates should match on file name alone. Callers that sort or deduplicate file lists currently get text order and text matches, not path-aware results.

Sort, RemoveDuplicates and RemoveNonDuplicates store m_bCaseSensitive, m_bFilePaths and m_bIncludeFileDirs before they work. After that, SortCompareItems, EqualItems and NonDuplEqualItems all reduce to CompareText, which looks only at the case option. NonDuplKey, which has to agree with NonDuplEqualItems, just lower-cases the whole string when case does not matter. The two path flags are stored and never read. That is the whole bug: the options exist in the signatures, but nothing behind them uses them.

The header gains declarations for path parts, namely a directory without its final separator, a base name and an extension. So I add CompareDirs, CompareFiles, AreDirsEqual and AreFilesEqual, and build them on a shared splitter in text_array_paths_internal.h. With m_bIncludeFileDirs the sort compares the directory first and breaks ties on the file. Without it the order flips, so files with the same name group together across folders. EqualItems requires both parts to match. NonDuplEqualItems drops the directory check when directories are excluded, so a file name that appears in two folders counts as repeated.

NonDuplKey is the tricky piece, because it must be equal exactly when NonDuplEqualItems holds. Joining the parts with a separator character could let two different splits produce the same string, since a path component may contain almost any character. Instead, I prefix each part with its length as a fixed-size std::uint64_t copied into the key. The key is only used in memory, so byte order does not matter. Case folding runs on each part separately through one small lambda. The directory part goes into the key only when directories are included, which matches NonDuplEqualItems. Non-path items keep the old whole-string fold.

Sorting paths through std::sort with SortCompareItems would split both strings on every comparison. So for bFilePaths I route Sort to a private SortPaths, which probably splits each item once and sorts on the stored parts. It must give the same order as SortCompareItems, including for descending sorts. Text mode keeps the existing std::sort call. The header also gains DeleteFilesWithExt and DeleteFilesNameEndsWith, which probably share the same splitter. Those still need writing and a look.

Tests should cover the following. Sorting paths with and without directories should give the orders described above, in both directions. RemoveNonDuplicates without directories should treat "a/x.txt" and "b/x.txt" as the same file. Case-insensitive path matching should fold every part. Items with no directory or no extension should still sort consistently. A key collision case is also needed: a pair whose base and extension boundaries differ but whose joined text is the same, for example base "a.b" with no extension against base "a" with extension "b", should give different keys and must not be treated as equal.